When a table's columns need refitting, the fit is deferred and often runs only after the window has already painted. Users then briefly see the columns at their old widths before they jump to the fitted ones. Views that opt in should show correctly fitted columns on the very first paint, with no visible flicker.

Today fitLater sets pending_ and queues a zero-delay QTimer::singleShot that calls fitNow. Nothing orders that timer against painting, so the window's UpdateRequest can be handled first. The columns then paint at their old widths and are repainted once the fit runs. I want the pending fit to run just before that paint. The window receives QEvent::UpdateRequest right before it paints, so while a fit is pending I install the ColumnFit itself as an event filter on view_.window() and call fitNow there. The timer stays in place as a fallback when no paint comes first. fitNow removes the filter, so whichever path fires first clears it, and the other path finds pending_ false and does nothing.

This is opt-in through a beforePainting_ flag, so existing users keep their current behaviour, except a view that is its own window, which fits before its paint either way. I skip the window filter when the window is the view itself, because the view already has the filter. That also means removeEventFilter in fitNow must not strip the view's own filter. Because eventFilter now also sees window events, it must pass anything not coming from the view, its viewport or its horizontal header straight to QObject::eventFilter. Otherwise the window's font or style changes would trigger the view's own handling. A test should show that a view opted in has fitted widths at its first paint and that the window filter is gone after the fit.